The data manager's source drifts from the project's formatting conventions. One include is out of alphabetical order, a log call runs past the line-length limit, and a trailing comment has extra spaces before it. Other files show the same drift. The code should match what the formatter produces, so formatting noise stops cluttering real changes and reviews stay focused.

In this file, "core/Companions.h" sits after "dicom/FileFacts.h" instead of with the other core headers. The writeError call that reports another data manager holding the lock runs past the column limit the other files wrap at. The comment after "QTimer pass;" is padded with extra spaces, apparently to line up with the comment on the periodic timer. None of this changes behaviour, but each stray line makes later diffs noisier.

I could fix these by hand. Instead I am applying the project's formatter output: the include moves into sorted position, the writeError call wraps with Procedure aligned under its first argument, and the comment gets a single space. Files like SendCommands and ImageFiler get the same treatment in the same sweep, so the codebase ends up consistent rather than fixed piecemeal. There is no logic to test. The checks are that the build still compiles, since include order should not matter here, and that running the formatter again leaves the file unchanged.